When a hub file deletion keeps a file, the "deletion begun" note is cleared only in the journals of databases that stand for that file by name. A database whose journal noted the file as being deleted, but which never read it, keeps that note. So do files the run passes over unjudged. Later runs then treat the file as still being deleted, and no database imports it.

A file kept from a stopped deletion and put back under its name should also stay recognised as the file imported in every database.

Leftover deletions from a stopped run should be finished with the same checks as a live deletion.

Today DeleteJudgedHubFiles writes the begun note for each judged file to the journals from DatabasesJournaling, before anything moves. When DeleteJudgedHubFile keeps a file, it calls NoteDeletionNotDone on those same journals, one at a time. Unjudged files get nothing at all. But a note can sit in other journals too. One is a journal noted earlier in this run. Another holds a note that was already there when the run began, read into deletionsBegun_, for example because another database counted the file as being deleted. Those notes outlive the deletion and block the file later.

I want one helper, DatabasesNoting. It returns the journaling databases, plus every database whose journal may hold the note. That means the ones that noted the file this run, and the ones that had it begun when the run started. To cover the first group, I record names per database in notedThisRun_ as I write the begun notes, and clear that map at the start of RunUnattendedImport. DatabasesOfRun provides the run's databases plus the connected one. I clear notes only in journals that may hold them, not in every database, so journals that never saw the file get no needless writes.

For an unjudged file that some database read, I key the cleared note by its identity, not by re-hashing its bytes. The note is for this very file at its name. The begun notes and these clears go out together, in one write per database, before the first file moves, so a stop can't leave any one database's set half written.

Sometimes a judged file goes back under its name because its times moved while it was hashed. Then the journal entries should follow its new identity in every database of the run, including ones that did not read it. That is why DeleteJudgedHubFile needs to report the identity it put back.

FinishStoppedDeletions should finish a leftover through files::DeleteFileAside: lock, hash, judge, then recheck the times. A file held by another process should stay with that reason noted.

Tests should pin down three cases. First, a kept file's note is gone from a database that only noted it earlier. Second, a file put back keeps its entries everywhere. Third, a stopped deletion whose file changed during hashing goes back rather than being unlinked.